Starting the manager while another of our processes is already running (for example, the command tool next to the program) must not disturb that run's files. At the same time, a crashed run can leave stale files, such as a half-finished ".tmp", in the data folder. Startup should clear what a dead run left behind, keep a live run's document, and keep document replacement all-or-nothing.

Today `replace_document` builds `path + ".tmp"`, fills it with `platform::write_private_file`, and renames it over the document. The temporary is removed only when the rename fails. If the write itself fails partway, the temporary stays, and a crash at any point leaves it too. Nothing at startup tidies the data folder. `write_private_file` now replaces files all-or-nothing on its own: it delegates to `replace_file_atomically`, and its tests require that no temporary survives a failed write. So the manager's copy of the temp-and-rename logic is redundant and should shrink to a single call. I keep the comment's promise that a reader sees either the old document or the new one.

For leftovers, I clear the folder in `SingBoxManager::create`, after `create_private_dir`. The hard part is telling a crashed run's document from one a live run is using. So clearing also takes a claim on the folder, and that claim has to outlive `create`. I hold it in a function-local static so it lasts until the process exits. A side effect is that a later `create` in the same process does not clear again, which is what I want. It is still unclear what a second process gets when the claim is already held; that needs a look. Tests should pin three things: a stale file from a dead run is removed, a live run's document survives a second start, and a failed replace keeps the old text with no temporary left behind.